Every model type serializes itself by building a QJsonObject field by field, and that object-building path is the only way to write JSON. We want each type's field list written once, so the same field list can also feed a direct text writer. Large payloads such as a whole workspace snapshot could then be written without first building the full object tree.

Right now WorkspaceSnapshot::toJson creates a QJsonObject and calls Json::put seven times: profile, budgets, claims, groups, memberGroups, usernameOwners and deletedBudgets. The key names and their order are therefore tied to QJsonObject. Any second output format would need a copied list, and the two lists could drift apart. I plan to move the field list into a member template, writeFields, that takes a sink. I'll explicitly instantiate it for Json::ObjectSink and Json::TextSink so the definition can stay in this .cpp file. toJson then becomes Json::toObject(*this). I prefer this to adding a parallel toText per type, because the list lives in exactly one place.

The nested members such as budgets and claims are probably collections of types that get the same treatment. That is why CompressionPolicy, Payout, ClaimEvent, BudgetGroup, MemberGroup and the others change the same way, and their headers need the writeFields declaration. Json::put already handles computed values like claimStatusText in ReviewRecord, and the sink's put needs to do the same. A test should check that toJson output keeps the same keys and values as before, and that text-sink output parses to an equal object.